Tests that need an .xlsx package with a shared string table have to build one by hand. The writer for office sheets already knows how to add a correct table: the strings part itself, its content-type override and its workbook relationship. A test of text past the bound repeats a cut-down copy of that work. The copy skips the content-type override, and it puts the text in unescaped. The wanted outcome is that any test can ask for a well-formed package with given shared strings, built the same way the writer builds it, so the two cannot drift apart.

Right now `writeOfficeXlsx` builds its shared string table inline. It takes the texts from `officeSharedTexts(sheet)` and, when there are any, writes an `sst` document with `count` and `uniqueCount` both set to the number of texts. Each text goes into an `<si><t xml:space="preserve">` element, escaped with `xmlEscaped`. Then a local `insertBefore` lambda patches two parts. It adds an `Override` to `[Content_Types].xml` just before `</Types>`, and it adds a `rIdTexts` relationship to `xl/_rels/workbook.xml.rels` just before `</Relationships>`. In the numbers test about text past the bound, the same thing is done again by hand. There it uses `find` instead of `rfind`, a relationship id of `rIdS`, and a bare `sst` with no counts and no content-type override. It also puts the text in raw.

The cause is simply that this logic is stuck inside one writer function. Nothing else can reach it. So a test that needs shared strings either copies it or writes a weaker version, and the test already has. I'll lift the block into an inline helper, `withSharedStrings(parts, texts)`, next to `xlsxParts`. It will change the parts vector in place. The writer then turns into a one-line call that stays behind its `!texts.empty()` guard. The test calls the same helper with `{text}` before `storedZip`.

I could instead have the helper return a fresh vector, or fold shared strings into `xlsxParts` as another parameter. Changing the vector in place fits how both callers already work: each gets parts from `xlsxParts` and then adds to them. The writer also passes the same parts to `writeDeflatedPackage` next to its `"<row/>"` placeholder. Putting it into `xlsxParts` would mean changing every caller of that function for no gain.

Edge cases. The helper does not check for empty input itself, so the writer keeps its own guard. A test passing an empty list would get an `sst` with zero counts, which is still well-formed. `insertBefore` uses `rfind` on the closing tag. If a part has no such tag, `rfind` returns `npos` and `insert` would throw. The parts from `xlsxParts` should carry both closing tags, though that is worth a quick check. Escaping now also applies to the test's text. That is better, but I need to look at what that text holds. If it is meant to hold markup, escaping changes what the reader sees. It is probably plain long text used to go past the bound. The relationship id moves from `rIdS` to `rIdTexts`, and that only matters if something matches on the id. It likely matches on type.

For tests: the existing writer tests should pass unchanged, since the bytes the writer makes do not change. The test about text past the bound should still be refused before the text is held. That shows the package the helper builds is read as a real shared-strings table. It would also be good to pin down that a package from `withSharedStrings` opens and gives back the given texts in order, starting from index 0. Texts with characters that need escaping should come back as written.